Two startup failures give messages that don't help.

When `zorbel -x` or `zorbel -export NAME` is given with no cart, standard output says "could not load " followed by an empty name. That looks like a missing file. With `-export`, users often don't realise the word after it is the export name and not the cart. Standard output should say plainly that no cart was given. Standard error should say how to name the cart.

A PNG of a cart's size that holds no cart (one flat colour, or noise) should be reported as a picture that holds no cart. It must never be taken for a cart of a newer version.

Today the command-line path copies `app.cart_name` into "could not load %s" when loading fails. When no cart word was given, that name is empty, so the case that expects "-export nosuch.zb" pins the unhelpful "could not load \n". After `-export` the next word is always the export name, so `nosuch.zb` is swallowed and no cart is left. A bare `-x` is the same problem, but it first prints a "RUNNING: " line with the empty name.

I want to catch the empty name in `vemo_main_init` before `zorbel_load_command_line_cart` is tried. An empty path would only read as a missing file. I considered letting the loader report a better reason for an empty path, but that mixes a usage mistake into the file-loading reasons. The message can't explain `-export` from inside the loader either.

Standard output stays terse, "could not load: no cart was given", because it keeps the "could not load" form that the existing cases match. The explanation goes to standard error and to the log. It depends on whether `app.export_name` is set:
- For `-export`, it says the word after `-export` is the export name and shows `zorbel -export NAME CART`.
- Otherwise, it shows `zorbel -x CART`.

The process then ends with status 1, like the other load failures. The "RUNNING: \n" line for `-x` is printed before my check, so the expected output keeps it.

The second half is pictures. The PNG cart loader now refuses a one-colour picture as not a cart. Opaque pixels make every byte 0xc0 or more, which would otherwise decode as a very high version with no writer's trailer. That must not surface as "a cart of a newer version than this player reads". At startup the reason for such a file should be "a picture that holds no cart". Noise is the other edge: random alpha can decode to arbitrary bytes, so I use a fixed seed (`std::mt19937` with 5) to keep the test repeatable.

For the tests I add a small helper that writes a 160 by 205 picture of 32-bit pixels through `vemo_create_bitmap` and `vemo_save_png`. It needs `vemo_image.h`, and the noise picture needs `<random>`. It asserts inside, so the helper returns void. I then add two cases to `WhyACartCouldNotBeLoaded`: a flat `0xff204060` picture and a noise picture, both named `.zb.png`, both expecting the no-cart reason.

In the command-line test I change the expectation for `-export nosuch.zb` and add a `-x` case for stdout and status. I also check standard error exactly for `-export game.lua` and for `-x`, so the hint text and the choice between the two hints are both pinned.